Deciding whether an undo step still shows as the current document is slower than it needs to be. Even when the step is the document's own base and the copies are known to stand, the check first does setup work over all of the step's runs. That cost lands on every call, including large documents where the answer is plainly yes. The check should answer such cases immediately and give the same results as before.

In StepShowsAsDocument, after the length check that compares n and m, the code always builds runStart, a prefix-sum table over step.Runs, before anything else. The kept lambda uses that table to map an index to its run. Only after that does it compute copiesStand, which is UndoCopiesStand() together with t.Base->Count == n. So when copiesStand holds and t.Base is this very step, the document can only show as that step, yet we have already paid for a walk over every run. I plan to compute copiesStand first and return true right away when t.Base.get() == &step.

For the other paths I make runStart lazy. It is filled on the first call to kept, and the emptiness test works because a filled table always has Runs.size()+1 entries. I do not delete the table, because the binary search in kept still needs it. The later sameAs logic stays as it is. Tests should check that the base step with copies standing returns true, and that a base step whose count differs from n still goes through the element-by-element comparison. The comparisons for non-base steps should give the same answers as before.